A display following a channel can get stuck or keep failing for reasons it should recover from. A server that accepts a connection and then goes silent holds a poll open forever. A leftover partial download that is already full size but has the wrong hash is reported as bad on every attempt instead of being fetched again. An error page from the server can be written into a partial object. A full disk can pass unnoticed while an object is being stored. Polls should always end, leftovers should heal, and storage problems should be reported with a clear message.

Right now `fetchManifest`, its follow-up request for `manifest.json.sig`, and `fetchObject` all build a `QNetworkRequest` with no transfer timeout. If a server accepts the connection and then never sends anything, the reply never finishes. The `done` callback never runs, and the poll never completes. I want a fixed silence limit on every request here. I'll use `setTransferTimeout` rather than a timer around the whole request, because it resets whenever data arrives. A large object on a slow link can take as long as it needs, but a dead connection is dropped after 60000 ms of nothing. A file-level constant keeps the three requests consistent. The WebDAV publisher and the status reporter probably want the same limit on their own requests.

`fetchObject` resumes from the bytes already in the part file. When `have == file.size`, it calls `done` at once with either success or a SHA-256 mismatch message. A full-size but wrong leftover, such as one cut short by a power loss and padded, or a server error page of the same length, is probably never cleared. Every later attempt hits the same mismatch. I'll accept the early return only when the size and the hash both match. Otherwise I'll truncate the part, seek to 0, reset the hash, set `have` to 0, and download again. The same reset applies when the channel is a local folder and `have > 0`. No Range header is sent in that case, so the whole file comes back. The existing "server ignored Range" restart keys off status 200. For a file URL `statusOf` probably gives 0, so the whole file would be appended after the leftover. Starting from zero avoids that.

Inside `take`, every chunk currently goes into the part file whatever the HTTP status. A 404 or 500 body ends up stored as object bytes. It then becomes a leftover that later fails the hash, or that a Range request resumes from. I'll drain and discard the body when the status is set and is anything other than 200 or 206. Status 0 is still accepted so local files keep working. The finished handler already has its own paths for reporting the outcome, and a non-success reply should reach them with the part untouched.

`part->write(chunk)` ignores its return value, and `part->flush()` does too. On a full disk the object can come out short while `written` and the hash still count the bytes as stored. That must not look like a complete object. I'll add a shared `diskFailed` flag. A short write sets it and aborts the reply. In `finished`, I'll skip the final `take` when the flag is set. I'll then report "“%1” cannot be stored: %2" with the file's own error string whenever the flag is set or the flush fails, and empty the part so nothing half-written is kept. `received_` is still updated before that check, which matches what actually came over the wire.

I considered deleting the part file on any hash mismatch at the end of a transfer. That is a separate behaviour, though, and the leftover check at the next start already covers the stuck case. I'll keep this change to the early return, the status filter, and disk errors.

Tests should cover several cases:
- A full-size part with wrong contents gets fetched again and the follow succeeds.
- A partial leftover from a folder channel ends up with exactly the object's bytes.
- An error status response leaves no body in the part file.
- A failed write produces the "cannot be stored" message and not a hash error.

A silent server is awkward to test at 60 seconds. I'll check whether the limit can be made shorter in tests, or at least assert that the requests carry a timeout.